The command-line chart commands take a place only as raw latitude and longitude flags, with a separate time zone, and there is no way to look up a town. Users want to name a town of the atlas ("Ulm" or "Ulm, DE") and have its coordinates and zone filled in. They want to give an IANA zone such as Europe/Berlin instead of a fixed offset, and to pick the second occurrence of an autumn clock time that happens twice. They also need a way to search the atlas from the command line. JSON chart output should report the place, zone and offset that were actually used.

Right now AddChartFlags registers the date, the time, --lat and the other coordinate flags, plus --name, --now and --house, and RunChart then hands everything to CastChartFromFlags. RunChart prints ChartJson(run.state) straight out when JSON is asked for. The user has to know the coordinates and zone of a place, and the output never says which zone or offset was applied. That is a problem around daylight-saving changes. An autumn time that falls in the overlap is ambiguous, and nothing lets the user say which of the two instances they mean.

ChartFlags is shared by chart, report, aspects and wheel, so I add place, tz and second_instance to it. AddChartFlags then registers --place, --tz and --second-instance once, and every command that already calls it picks them up. I could have given each command its own place handling, but that would duplicate work the shared cast path can do in one place. Resolving the town, the zone and the instance belongs in CastChartFromFlags, next to the existing coordinate handling. It probably puts what it resolved into a place member on ChartRun, and I still need to check how that function reconciles --place with explicit --lat or longitude values and reports a conflict. --place and --tz get the same NotEmptyValue check as the other text options, and --second-instance is a plain flag.

For the JSON I build the object first and add "place", "tz" and "utc_offset_seconds" only when they are present. The offset is optional, so I test that it has a value rather than whether it is non-zero, and a zero offset is still written. Charts that never used a place keep exactly the JSON they produce today. The text output stays as ChartText(run.state) and does not change.

Searching the atlas gets its own places subcommand, set up through AddPlacesCommand with PlacesFlags and dispatched to RunPlaces after the others, with the clock passed along. Tests should cover these cases: --place filling in the coordinates and zone; --tz with a time that occurs twice, once with and once without --second-instance; the JSON carrying place, tz and the offset only when they are set; an empty --place being rejected; and the places command returning matches.